Opening a long HTML page in the viewer is slow to show anything. Nothing appears until the whole document has been parsed and laid out, and for big pages full of tables that takes noticeably longer than for a short page. The first screenful of a long page opened at its top should appear about as fast as a short page's would. It must look exactly like the top of the fully loaded page, with the scroll bar at the top. Links to anchors deep in the page must still land in the right place.

Today `serve` parses the whole held document when the viewer is on screen, through `parseForDisplay()`. On the next turn of the event loop it hands the result to `display` under the hourglass. The layout, which for table-heavy pages costs far more than the parse, also runs over the whole text before the first paint. So the time to the first frame grows with the length of the document, even though the user only sees its top.

The plan is to parse a start of the document first, cut between blocks, and show that. Once the start has been painted, the whole document replaces it, keeping the place scrolled to. I queue the completion from `paintEvent` on a zero timer rather than doing it right after `display`, so the frame reaches the screen and pending input is served first.

The danger is that the start looks different from the whole. The obvious trap is a table whose later rows widen a column. If the cut falls inside or just before such a row, the start lays the table out narrower than the whole will. Margins at the cut can also differ. So the start has to reach some distance below the viewer's bottom. A start found too short is tried again longer, and short documents are simply shown whole. Resizing while only the start is on display must complete at once, because the start may no longer cover the new size.

Some requests must not be cut at all. A request with a fragment may point past any start, so it is shown whole. An error page is short anyway. A newer request must not be overwritten by a late completion of an older one, so the queued completion checks the request serial. The class comment must describe the new behaviour. The timing benchmark has to stop its clock at the watched moment, not when its waiting loop next looks. Otherwise the completion work queued after the first frame would be counted.

The test should build a long page whose first table ends with a row that widens its first column, followed by many sections of text, tables and lists. A viewport event filter catches the first paint that contains the page's opening text. At that moment it records the document's character count and renders the document's top at viewport size. After the whole page arrives, the test checks that the first count was smaller, so a start really was shown. It checks that the captured image equals the same render of the whole document, and that the scroll bar sits at zero. Loading the same file with a fragment must then scroll down. The completion counter should read 2, probably confirming that the start and its completion together report only one parse per load.